The triangle screen builds and positions its own picture: three blue side lines, a dashed height line, the bold vertex letters A, B, C and the "b" and "h" captions. Each new exercise it copies the coordinates from the exercise's drawing into them. The circle, polygon and quadrilateral screens each repeat the same pattern with their own fixed set of objects. This makes every figure screen a place where the picture can drift from the drawing the exercise describes. The triangle screen should show whatever the exercise's drawing contains, the same way the other figure screens do, without keeping its own copies of the picture.

Today FrmTriangoli creates lnab_, lnbc_ and lnca_ in its constructor as 3-pixel blue solid lines, and linh_ as a 1-pixel black dashed line. It also creates lbl_[0..2] with bold sans 9.75 and lblb_ and lblh_ with plain sans 9.75, all sized by design::letterWidthTwips and letterHeightTwips. After showExercise, buildNext calls showDrawing. That clears pct() and maps d.segments into the sides. It uses segments.at(3) for the height only when there are more than three segments, and otherwise hides linh_. It then places d.letters at indexes 0 to 4. This is a hand-written translation from FigureDrawing to a fixed set of surface objects, and the other three figure screens each have their own version of it.

The drawing data already carries everything the screen needs: segments, letters with their text, and ellipses for the circle. So the translation belongs in one shared place, not in each screen. I am removing showDrawing, the member pointers, the constructor block that builds them, and the now-unused includes of ui/design.h and QLabel. The anonymous namespace with letterWidth and letterHeight goes too. In the header, the forward declarations of QLabel and SurfaceLine are no longer needed. SurfaceLine itself appears to be leaving surface.cpp. Probably the shared figure screen, or showExercise itself, now paints e.drawing, but I still need to confirm exactly where that happens before relying on it.

I could have kept the named objects and only moved the mapping into a helper. That would still force each screen to know how many lines and letters its drawing has. The current triangle code already gets that wrong-prone bookkeeping right only because of the size check for the height. Rendering straight from the drawing removes this whole class of mismatch.

The edge cases mostly come from the old per-screen logic. A right triangle has no dashed height, and nothing from a previous triangle may linger. The "b" and "h" captions must still appear where the drawing puts them, and the vertex letters must stay bold while the captions stay plain. The shared renderer therefore has to carry the letter style and line style from the drawing. buildNext keeps calling describeDrawing with the kind name, so the accessible description is unchanged. A test should build one exercise of each triangle kind and check that the rendered picture matches the drawing. It should cover the number of segments, with no dashed height on the right triangle. It should cover the letter texts and their positions. It should also check that switching from a triangle with a height to one without leaves no stale dashed line behind.